The skin preview lays out only the hour, minute and speed read-outs. Skins can now also place a day, a picture-time and a frame read-out, and these never appear in the preview. Add them with sample text, and keep older skins that lack these areas working.

The preview builds a QLabel for each read-out prefix ("info_hour", "info_minute", "info_speed"). It takes the label's text from a parallel array, indexed by a running counter n, and places the label at AreaRect(skin, prefix). The skin key catalogue and the generator now write info_day, info_time and info_frame, so I extend the prefix list and give these three representative texts: a weekday and date, a clock time, and a frame number.

Skins made before these keys exist have no such areas. I would not place an empty-geometry label, so I skip any prefix whose AreaRect is empty. The catch is that n still has to advance on a skip, or every later prefix reads the wrong text. So I increment n before the continue and do not restructure the loop. A test should load a skin without the new keys and check that only the three original labels exist and that each shows its own text. With a generated skin, it should check that the day, time and frame labels sit at their areas and show the matching samples.